The tray test that drops two files while Drive answers one upload with an oversized reply is flaky. It assumes the first file dropped is the one that reaches Drive first and gets refused. The two uploads run side by side, so either one can meet the oversized answer. The test should accept either order. It still has to check three things: the refused upload reports the "longer than 4 MiB" sentence, the other file arrives once, and the tray stays responsive and within memory.

Right now the test writes first.txt and second.txt and drops them one after the other, timing the second drop against 2000 ms. It then waits up to 30000 ms for second.txt to be delivered once. After that it reads the tray's stderr for up to 10000 ms, looking for "upload of first.txt failed" and the exact refusal sentence. The failure hook on POST /upload/drive/v3/files catches whichever request comes first, not a particular file. Since both uploads are in flight together, nothing fixes which file's request lands first. When second.txt wins that race, it is the one refused, the delivery wait times out, and the test fails for a reason that has nothing to do with the behaviour under test.

I could force the uploads into a fixed order, but that would change how the tray works just to suit the test. The better fix is to let the test find out which file was refused. It waits for any ".txt failed" line in stderr, with the wait raised to 20000 ms. It picks the refused name from the log, checks the full "The server's answer was refused: it was longer than 4 MiB." message for that name, and then requires the other file to be delivered once. I rename the files one.txt and two.txt, with contents "one" and "two", so the name and content come from one byte string for either file.

The 2000 ms bound on the second drop and the later peak-memory check from /proc stay as they are. If both uploads were refused, the delivery check on the other file would still fail, so that case is not hidden.